When a user clicks a hyperlink in a dialog and the desktop has no browser, the link still turns visited and nobody is told that the page never opened. The desktop opener reports success as soon as it starts, not once something has really taken the URL. A click should count as opened only when the opener actually succeeds. If it fails, the registered browser command should be tried next, and failing that the user should get an error. The answer may come after the dialog has closed, and that case must neither crash nor show stray errors.

Right now CHyperLinkCtrl::OpenURL asks DesktopServices::OpenUrl for a yes or no and returns a code straight away. On a no it maps the result to kOpenNoAssociation and falls back to the registered browser command. OpenUrlWithDesktop goes through QDesktopServices::openUrl, and that returns true as soon as xdg-open starts. So a desktop with no handler still answers yes. OnClicked then marks the link visited and shows no error. The control is lying about what happened, because the only signal it gets is whether a process launched.

To get the real answer I have to watch the opener process until it exits and read how it ended. That takes time, so a blocking call cannot carry it. OpenURL becomes callback-based: it takes a DesktopServices::OpenAnswer and hands on the final code. The fallback to the registered command moves inside the desktop's answer and runs only when that result is 32 or below. I could block on waitForFinished instead, but xdg-open can stay in the foreground as long as the browser it started, and that would freeze the dialog. So I'm adding RunOpener(program, url, answer, stillRunningMs). It answers exactly once, from whichever comes first. A normal exit is mapped by OpenerExitResult. A crash gives kOpenAssociationIncomplete, a failed start gives kOpenNoAssociation, and the time limit gives kOpenSucceeded, because an opener still running after a while has almost certainly handed the URL to a browser. A shared pending answer swapped out with std::exchange makes sure the later exit doesn't report a second time.

There are several edge cases. A URL that starts with '-' would be read as an option, and an invalid or empty URL has nothing to open, so both answer kOpenFileNotFound without starting anything. The argument is the fully encoded URL passed as a single argument, so spaces become %20 and it cannot split. The QProcess has to be owned by the application and not by the control. Destroying a QProcess kills its program, and the dialog may close first. It reads from the null device and forwards its output so a long-running browser doesn't fill a buffer. It deletes itself once it has finished or failed to start. In OnClicked the callback holds a QPointer to the control and does nothing if the link is gone.

Every caller of OpenURL and of the opener hook has to change. SetUrlOpener now takes the URL plus an answer. The FakeDesktop test double probably needs a way to hold answers back so a test can release them later. In this test file the existing OpenURL checks go through a small helper that captures the answer, which works because the fake answers synchronously.

The tests should pin down each of these. One uses a real shell-script opener that records its arguments to a file and exits with a chosen status. Exit 0 should leave the link visited with no message. Exit 3 should leave it unvisited, call find, and show the no-association message. Both should receive exactly one encoded argument. Another holds the desktop's answer and checks the link isn't visited before it arrives. It then releases a failure after the link is destroyed and expects no message. RunOpener also gets table cases: a handler that fails, an opener that doesn't exist, and an option-like URL, each answering once with the right code.

The last test covers the still-running path. An opener loops until a stop file appears, with a time limit of zero. It must answer kOpenSucceeded. When it later exits with 4, nothing further may be reported, and once deferred deletes are flushed no QProcess should be left under the application. Timeouts in the other tests are set very long so that a busy machine can't turn an exit into a time-limit verdict.